The service's client port always listens on every local IPv4 address, and operators have no way to narrow it to one address or to reach it over IPv6. A registry value "ListenAddress" should name the address to listen on, either IPv4 or IPv6. Missing or empty should keep today's behaviour. A value that is not an address, a host name included, should produce an error event. Start-up should then wait and keep re-reading the value, taking no clients anywhere rather than falling back to listening everywhere. Separately, searches' trace lines should follow the registry's "SearchTrace" setting.

Today RunListenerLife calls Prepare and then constructs frontend::Listener with only the port, the manager and the state. Binding happens through SocketBindAny, which means INADDR_ANY. No registry value reaches the bind, and the socket layer only handles IPv4. The socket layer is gaining ParseListenAddress, SocketCreateTcpFor and SocketBindTo. The config layer is gaining GetListenAddress, which returns false when the value is not a string or is longer than kMaxListenAddress. The broker's job is to read the value, validate it, and hand the result to the Listener through a new constructor argument. That Listener signature change is in another file and still needs a look there.

If the value is invalid, the obvious move is to fall back to INADDR_ANY. I won't do that, because it would listen on more addresses than the operator asked for. Instead I follow the pattern LoadNodeTableUntilLoaded already uses. ReadListenAddressUntilValid reports the problem with ReportError and waits on a base::RetryBackoff via WaitToTryAgain. It re-reads the value after each back-off and returns false if a stop arrives first. A small helper, ReadListenAddress, returns an empty string on success and the event text otherwise. It covers two failures: the registry value being unreadable or too long, and text that does not parse as IPv4 or IPv6. Empty text keeps the default-constructed ListenAddress, which means every IPv4 address. Names like "localhost" fail parsing on purpose.

Placement matters. The read comes after Prepare, which has already started the socket layer, so the stop path must call platform::SocketLayerCleanup before returning -1. This matches how the registration failure path cleans up. The read also comes before Register, so the service never registers while it cannot take clients. I'm also putting base::SetSearchTrace(config::GetSearchTrace()) into Prepare next to the hit score threshold read, so that each life picks up the current setting.

A process-level test should cover two cases. First, with "::1", an IPv4 count request gets nothing, while an IPv6 request to [::1] gets one whole response frame, and a terminate still runs the normal stop sequence. Second, with "localhost", the exact event text "Rovuzavevu Service cannot listen: ListenAddress \"localhost\" is not an IPv4 or IPv6 address." appears. While it waits, with the back-off compressed, no client is served. Once the value becomes valid, start-up should go on.